Opening a recent file while the current text has unsaved changes can open the wrong file. The user answers "yes" to save first. That save reorders the recent list, so the index the user chose now points at a different entry. Whatever the user picked from the recent list should be the file that opens after the save question, whether the save goes to a named file or through Save As for unnamed text.

Today IdeDropAfterQuestions stores only the recent index in the pending drop. CarryOut then calls IdeOpenRecentFile with that index after the questions are answered. A "yes" saves the named buffer, and the save probably bumps that file to the front of g_ide.recent. The stored index then points at the wrong entry, usually the file just saved. IdeOpenRecentFile already copies the entry because its own load reorders the list, but the copy is taken too late. I will take the RecentFile entry itself into PendingDrop when the question is asked, after checking that the index is in range. A separate IdeOpenRecentEntry will open from that entry, and IdeOpenRecentFile becomes a bounds-checked wrapper around it. I keep an entry, not a name, because the entry also carries the folder.

The browser tests should cover two cases. In the first, the list holds three.vka then one.vka, the user answers yes, and three.vka must open with "print 3" while one.vka is saved. In the second, unnamed typed text goes through Save As to typed3.vka, and the chosen entry must still open.